Copying trees with many small files spends avoidable time on per-file system calls that return the same answer every time. Copies should make fewer redundant kernel calls per file while keeping exactly the same permission outcome, including the set-user and set-group bit handling.

Today Copier::setAttributes masks the source mode to 07777. It then asks the kernel for the effective user and group id on every file. It clears S_ISUID when st_uid differs and S_ISGID when st_gid differs. The process identity does not change during a copy, so those two calls are pure overhead repeated per file. I capture euid and egid once when FileOpJob is constructed, as const members next to op and flags, and compare against m_job.euid and m_job.egid instead. Caching in a function-local static would hide the snapshot and outlive the job, so the job is the natural owner. The result only differs if something changes the process's effective ids while a job runs. Snapshotting at job start is a reasonable definition of "whoever copies it."

While I'm on per-file overhead, unnamedFilesWork can skip its fstat when m_noUnnamed is empty. In that case there is no device to exclude, so the answer is already decided. The random-file test helper can also size its buffer to the requested file size, capped at 1 MiB with a 4096 floor, so small fixtures don't allocate a full megabyte each. Tests should pin down that a copied setuid or setgid file owned by the copier keeps its bits. When running privileged, a file owned by someone else should lose them.